In the job list, pressing a mouse button anywhere on the column header counts as the user sizing a column. If a job's state widens a column while the button is down, the columns stop following their texts and the list's width from then on. That happens on a slow click on a section title to sort, or on a press on a divider that does not move. Afterwards, narrowing the window or showing a job's time left can leave columns too narrow or pushed past the visible area. Only a real drag or double-click on a divider should count as the user's choice.

Today the keeper's eventFilter sets m_dragging to the header viewport on any MouseButtonPress or MouseButtonDblClick and clears it on release. The sectionResized handler checks only that m_dragging is the list's header viewport. When it is, it drops the list from m_fitting and m_restored, so the columns stop being fitted or kept at restored fractions. So any resize that happens while a button is held on the header is taken as the user's, including the one the keeper makes itself. When a job's state text grows, the keeper widens the column through setColumnWidth. If that lands during a slow sort click, the list quietly leaves fitting mode for good.

There are two separate faults, and I want to fix both. First, a press on the body of a section is a sort, not a sizing, so it should not arm m_dragging at all. Second, even a press on a divider can overlap a width that apply or fit sets. Those widths come from the keeper, not from the user, however the button stands.

For the first, I decide at press time whether the position is on a divider, the same way the header decides whether a press starts a resize. I take the visual index at the position and its logical section, then the section's viewport start and size. A point within the style's PM_HeaderGripMargin of the end sizes that section. A point within the margin of the start sizes the nearest visible section before it, so I walk back past hidden sections. In right-to-left layout the start and end swap. Only a section whose resize mode is Interactive counts, because the header will not drag the others. visualIndexAt returning a negative value means the press hits no section. The position is taken along the header's orientation. The watched object is the header viewport, so its parent is the QHeaderView. I cast it and treat a missing header as "not a divider". A double click goes through the same check, so double-clicking a divider to size the column to its texts still counts as the user's, while a double click on a section body does not.

For the second, I considered checking the mouse position in sectionResized instead, but any check based on the button cannot tell the keeper's own setColumnWidth calls from the user's drag. A flag does. apply and fit both end with the same loop over visible columns calling setColumnWidth. I move that loop into a new private setWidths that holds m_settingWidths true for its duration, using QScopedValueRollback. The sectionResized handler then ignores resizes while the flag is set. setWidths loops over widths.size() rather than a separate column count; both callers build widths for every column, so that should match. The header needs the declaration and the new member. I also reword the comment on m_dragging to say it marks a divider press. I need QMouseEvent for position(), QScopedValueRollback, and utility for std::swap.

I should also check whether other places call setColumnWidth outside these two paths, such as setPixels. If they can run while a divider is pressed, they might want the same guard. I will look at that separately.

The test should press on the header without moving, once in the middle of the File section and once on the last pixel of its divider. While the button is down it fails a job so the Status column widens, and it asserts that the column really did widen. Then it releases the button, narrows the window, and sets a job running so its time left shows. The Size and TimeLeft columns must still hold their texts, and every right-hand column must end within the viewport. This shows the list is still fitting. The existing double-click test should keep passing, which confirms that real divider sizing still counts.